At start-up the service now quietly swaps folders: if the temporary folder or one of the log folder's levels is one that someone else could change, another folder is used instead. Nothing in the log says so. An operator reading the log then sees the log in an unexpected place, or packages saved elsewhere, with no explanation. At start-up, each folder that was passed over should be reported in the log as a warning, with the reason it was refused and the folder used in its place.

Right now `RunStartup` builds the log path from `ChooseLogFolder()`, which gives back only a string. Any reason the log folder choice fell back to the temp folder is lost by the time the log exists. The log-folder code now makes each level through `MakeTrustedFolder` and falls back to the temp folder with a reason from `FolderDistrust`. The temp-folder choice probably also records a refused path and a reason. The start-up code just never asks for either.

I'll switch the log path to `ChooseLogFolderWithReason()` and keep the whole choice. A small helper, `LogRefusedFolders`, then writes the warnings. It has to run after `SetSimpleLog(&log)` and the first start line, so the warnings land in the file they concern rather than nowhere. For the temp folder I call `nuv::os::ChooseTempFolder()` again instead of threading a result through. That is simplest, but it assumes the call gives the same answer as the one `TempFolder()` used; that still needs a look.

The two results are not shaped the same. The temp choice carries the refused path in `refused` and the reason in `why`. The log choice's `refused` holds only the reason, and its `folder` is the fallback. So the two messages differ: the temp one names the refused folder, while the log one gives only the reason and the folder used. Both are level 2 `[WARN]` and are skipped when nothing was refused. The new includes for the log-folder and log headers follow from this.

A test should check two cases. When a log level is a link or can be changed by others, start-up writes one warning with the reason and the fallback folder. With trusted folders, no such line appears.